Several window tests carry their own copies of the same small helpers: copying report templates, finding child controls, running korvelctl, placing bank sample files. The shared window harness also sits under the directories tests. We want these in one shared support place so tests stop duplicating the code.

In this request test's init(), the test creates report/ inside the harness directory. It then copies "заявка.fr3" and "zayavka.fr3" from the report folder beside the executable into that directory. Another request test has the identical block. The request tools header already holds helpers both tests include, so I'm moving the loop there as copyWorkOrderTemplates(workstationDir). It keeps the same mkpath and the same two file names. The destination path is now built by concatenating with "/report/" instead of using h->dir.filePath, which gives the same path. I'm not reusing the broader copyReportTemplates that the debt and subscriber tests switch to. That one probably copies the whole report tree, and these tests only need the work-order templates.

The harness include moves from tests/directories to tests/support, so every user of it needs the new path. The request tools header takes child from testsupport instead of defining its own. That may change whether a missing control warns, so it needs a look. To check, the request tests should still find the templates and produce work orders as before.